The stress inputs put every unknown member behind a single extra member, "x", whose value carries the bulk: tiny values, tiny members or deep nesting. Nothing exercises an object that itself carries thousands of unknown members side by side with its known ones, at the reply, choice or message level. That is a different load on the parser: many small skipped members in the object being read, not one big skipped value. I want that shape covered in every form and place where it makes sense, so this pattern cannot silently grow slow or break.

Right now `unknown_at` returns either nothing or `,"x":` followed by the shape's value, and `anthropic_event` writes that same `"x":` prefix by hand in its reply, choice and delta branches. Every shape therefore ends up as the value of one unknown member. `tiny_members` does produce many members, but they sit inside that nested object. The parser only skips one member at the level it is actually reading.

What I want is a shape whose members become members of the object at the place itself. The shape functions return a plain string, and `unknown_at` is where the value meets the surrounding object. So the simplest route is to have the new shape mark its output, and have `unknown_at` splice the contents in when it sees the marker. I'll start the string with `{"` followed by a \x01 byte, which no real JSON value starts with. `own_tiny_members` always writes a comma before each member, so the body after the three marker bytes, minus the closing brace, begins with a comma and fits right after the known members. If `bytes` is too small for any member, the splice yields an empty string, which is still valid. A separate flag or a second return type would mean touching every shape and call site. The marker keeps the `Shape` table uniform.

Spliced names must never match a member the parser knows, such as "type", "text" or "index". Otherwise the test would measure duplicate or conflicting known members instead of unknown ones. `append_name` gains an optional prefix, and the new shape passes an underscore. The existing callers keep the empty default and produce the same names as before.

`anthropic_event` has to go through `unknown_at` rather than its own hand-written `"x":`. Otherwise the marker string would be pasted in literally and the Anthropic forms would never see spliced members. Calling `unknown_at(place, place, value)` gives the old `,"x":`+value for the other shapes, so their output stays the same. The tool_use input branch for `Place::Known` still takes the value directly, and there a marked string would be invalid JSON. So the skip rule in `main` changes. For the OpenAI forms, Known still admits only "tiny values", because log-probability bytes are a list of numbers. For the other forms, Known now skips only "own tiny members". I should probably check whether any other Known insertion in the OpenAI builders passes the value raw. The skip covers them, but the rule should read clearly.

The places that go through `unknown_at` in the OpenAI builders pick up splicing automatically. That is the point of putting it there. I should confirm that every Reply, Choice and Message insertion really calls `unknown_at` and none writes `"x":` itself, as `anthropic_event` did.

The test should pin down that each form parses correctly with the own-members shape at Reply, Choice and Message, at both whole and event sizes, with the known content still extracted. Ideally it should also confirm that the generated text really is valid JSON with no \x01 byte left in it, since a missed splice would show up as exactly that.